Freeing a record hold whose owner has ended currently relies on the holder's host name, process number and process start. A process number only means something where it was issued. Two computers may share a host name, and a copy may run in a process namespace of its own, as under "unshare". In either case a live holder can look ended, and its hold can be freed, or the reverse. Holds should record where their process number is valid. They should be judged by that number only there, and otherwise kept for their lease. Stores with older holds tables must keep working and keep their holds.

Each hold row today carries the table, row id, host, pid, context, lease expiry and, since layout version 2, the start of the holder. When another copy looks at a hold, it probably treats a row on its own host whose pid is gone, or whose start differs, as belonging to an ended copy and frees it. That reasoning breaks as soon as the pid comes from somewhere else. A copy in its own pid namespace reports small numbers that mean different processes to us, and another machine with the same name looks like ours. The host name alone cannot say where a pid is valid.

So the holds table gets one more column, pidspace, filled from ProcessIdentity::current().space. The table's layout version moves to 3. A hold is judged by its process only when its space equals ours, and otherwise it waits for its lease. I prefer this to making host names more unique, because namespaces on one machine share the host name and would still be confused. The space value seems to have a machine part followed by further sections, which the ended-copy tests use to build an "other computer" space by swapping the first section.

The upgrade path matters. A table at version 1 lacks both started and pidspace, and one at version 2 lacks only pidspace. Opening either must add the missing columns without dropping rows. Rows with no recorded start or space cannot be judged by pid, so they must be kept for their lease instead of being freed early. That is stricter than before, when such rows were judged by lease and process number. The existing hold must still refuse a new claim with ErrorCode::RecordHeld after the upgrade.

In this test file, the migration test should check for the pidspace column next to started and expect version 3. The test that frees an ended copy's hold inserts its row positionally, so it needs the extra value, and that value must be this process's own space. Otherwise the hold would rightly be kept and the test would no longer exercise the freeing. It also needs the ProcessIdentity include. The peer-process tests elsewhere should cover holders under a wrapper like unshare, holders from another computer, and rows with no space at all.